Switching tabs in the five counterparty rosters makes the page being left rewrite its whole roster file and wipe its list, even though every edit already reached the file when it was made. A page that needs to stay (with an open entry) is also left anyway. Leaving a roster should write nothing, and a page that refuses to be left should keep its tab.

Today CChannelRosterDlg overrides ConfirmLeave. Unless leaveOnlyWithRows is set and the list is empty, it writes Document().FileRows() back through WriteRosterRows when MayRewrite allows, and only refuses with "保存文件失败！" when that fails. It then calls ClearRoster and ResetForm(1), and it always returns 0. CAccountListDlg::OnTabChanged ignores the return value and hides the page anyway, and its own ConfirmLeave always returns 0. Because edits are already saved row by row, this rewrite is redundant. Any difference between what the page holds and what the file held can get written back, and the user loses the loaded list for nothing.

I'll drop the override, ClearRoster and the leaveOnlyWithRows flag from the table struct and from InsideRosterTable, so the roster falls back to the base ConfirmLeave. The inside family probably also needs leavePageCode set to -1, like exitPageCode; that setting still needs a look. In OnTabChanged, a negative result from the page means re-selecting the current tab and returning, and CAccountListDlg::ConfirmLeave passes the -1 up. Tests should pin that a one-row name edit writes the other fields as the file held them, and that leaving a roster writes nothing.